A slider's new position only reaches the working keyboard image when the slider control sends its "moved" notification. That notification also fires when the slider is painted or the pointer passes over it, and it does not come at the moment the value changes. So a move made with the keyboard or the mouse wheel can sit unrecorded until some later repaint or hover, and a save or apply in between uses the old speed, brightness or report rate. Every user move of a visible slider should land in the image immediately. Loading the image into the sliders must not count as a user edit.

Today `onSliderNotified` does two jobs. It handles `kSliderMovedMessage`, which fires when the slider was painted or the pointer moved over it. It maps the control id to a slider, a `lastSeenPosition_` index and a `KeyboardState` field. If the slider is visible and its value differs from the last seen position, it writes the value into `app_.images.working` and repaints the slider's geometry. Writing to the image therefore depends on a paint or hover event. That is the wrong trigger. A value can change without a paint arriving first, and the dedup through `lastSeenPosition_` exists for redrawing, not for tracking the model.

I want to split the two jobs. A new private `onSliderMoved(const CBitSlider &)` will be connected to `QSlider::valueChanged` for each slider in `setupSliders`. It writes the value into the matching field straight away, but only when the slider is visible. The hidden report slider, and whichever of speed or brightness the panels are not offering, should not overwrite the image. `onSliderNotified` keeps only the redraw part: the id switch, the visibility check, the `lastSeenPosition_` comparison and `update(slider->geometry())`. I considered keeping everything in the notification handler and just sending notifications more often, but `valueChanged` is exactly the event that matters and Qt already provides it. For the lambda I will capture the slider by reference, because the `sliders[]` array is local and `s` does not outlive the loop.

There are ordering edge cases. In `setupSliders` the connect comes after `setValue(s.initial)`, so setting the initial value never writes into the image. `setSlidersFromState` is the other programmatic path. It pushes the image into the sliders and then calls `showChanges()`, which per its comment takes the positions into the image where the panels offer them. If `valueChanged` fired there, `onSliderMoved` would write values back while visibility is still from before `showChanges()` runs. So I block signals on all three sliders with `QSignalBlocker` in a scope around the three `setPositionWithRedraw` calls. That probably also suppresses signals `CBitSlider` emits itself during those calls, which needs a look. The comment on `report_.hide()` should now say it is placed once the image is loaded, via `setSlidersFromState`, rather than by the first repaint.

While I am in `setupSliders` I will replace the bare maximums 9, 50 and 3 with named limits shared with other code. `OptionsPanel::kListRows` likewise takes a named maximum response time, so the ranges stay in one place. The header comments for both slots need updating to describe their new roles.

A test should move a visible slider with `setValue` or a key press, send no notification, and check that the working state field matches at once. Moving a hidden slider must leave the state alone. Calling `setSlidersFromState` with differing values must not write anything through `onSliderMoved`. A notification with an unchanged value must not trigger a repaint.